Encoding and decoding a frame on several threads still has stretches that run on one thread. On the encoder, every plane's counts are summed, normalised into frequencies and turned into coding tables one plane after another. After all slices are coded, they are moved into place one at a time. On the decoder, every plane's tables are built in turn after they are read. These serial steps limit how well multithreaded throughput scales with thread count. I want them spread across the pool or overlapped with slice coding, while the output stays byte-for-byte identical.

Today `FrameCompressor::encode` analyses the slices on the pool and then calls `writeTables` on the calling thread. For each plane, `writeTables` clears `m_planeCounts`, adds up that plane's counts from every slice, normalises each context into a local `Frequencies`, writes it and hands it to `m_tables[p].set`. The slices are then coded on the pool into their worst-case regions. Only after the last one finishes does a serial loop store each size at `out + 8 + 4*s` and `memmove` the slice down to its packed place. `FrameDecompressor::readTables` similarly reads and builds the tables context by context on one thread. These three serial pieces are the cause: the work grows with plane and slice count and does not get faster with more threads.

Building tables is independent per plane, so I will split it. A new `buildTables(p)` sums and normalises one plane. Reading and writing the bit stream has to stay sequential, so normalisation must no longer be tied to writing. That means the frequencies and their used flags must outlive the plane loop. I will keep them per plane and context in `m_frequencies` and `m_contextUsed`, and move them with `m_tables` into `FrameCoder`, since both sides need them. A shared `setTables(p)` then builds a plane's tables from the stored frequencies. The encoder calls it inside `buildTables`, and the decoder calls it on the pool once every frequency has been read and the trailing bits check out. `writeTables` just walks the flat arrays in the same plane-then-context order as before, so the table block does not change. Because planes now run at once, `m_planeCounts` has to grow to one set of counts per plane instead of a single shared scratch.

For packing, a parallel pass after coding does not work, because each slice's destination depends on the sizes of all slices before it. I will pack as slices finish instead. Under a mutex, `packCodedSlices` marks its slice coded and then advances `m_slicesPacked` through every consecutive coded slice, storing the size and moving it to `m_packedEnd`. Whichever thread completes the next slice in order does the moves for the run it unblocks. The contention is small because the lock is taken once per slice. This only holds if a packed slice never lands on bytes still to be read. A slice's packed place ends before the next slice's worst-case region begins, and earlier slices have already moved, so nothing pending gets overwritten. `memmove` covers the case where source and destination overlap.

The frame header and the table size are now written before the slices are coded rather than after. I still need to confirm that `writeFrameHeader` writes nothing into the slice-size slots that packing later fills. The per-frame state (`m_sliceCoded`, `m_slicesPacked`, `m_packedEnd`) must be reset at the start of every `encode`, because the compressor is reused from frame to frame. `*size` becomes the final `m_packedEnd`. A single slice, or one thread, degenerates to packing each slice right after it is coded. Unused contexts still pass `nullptr` to `set`.

On the decoder, tables are now built only after the whole block parses and the leftover-bit check passes. A truncated or corrupt block returns before any tables are built. The status results themselves stay the same. `PlaneTables::set` is called concurrently, but only on distinct planes. I still need to confirm it touches no shared state.

Tests should check that the encoded bytes match the previous output for several thread counts, including more threads than slices. They should also round-trip through the decoder, cover frames with unused contexts, and confirm that corrupt or truncated table blocks still return `Corrupt` or `Truncated`.